Today the crop in the painting editor stops zooming at four times, whatever photo is loaded. On a large photo that is far too little to frame something small, like one face in a group photo. The wheel should instead keep zooming in until one photo pixel fills one pixel of the painting box.

The editor test currently turns the wheel twenty notches on the 55 by 59 box and expects crop zoom to be exactly 4.0, because CropFraming clamps zoom against a fixed maxZoom. The session then decodes the photo only large enough for that four-times limit. With the limit now depending on the picture, the check in this test must change from a number to a property. After the wheel, the session's croppedPictureSize(0) is 900 by 300. At the closest zoom, the visibleRegion of the crop for that size and the 55 by 59 box should be exactly 55 by 59, so one picture pixel maps to one box pixel.

I compare against the size the session really keeps, not a hard-coded zoom. That way the test follows CropFraming::maxZoom(picture, box), which falls back to 1.0 for pictures no larger than the box. The final check that the box image still equals source(0).Image() stays as it is. I also update the comment so it describes the new stopping point.